The headless runner is still written against POSIX directly. It calls access() with W_OK from unistd.h to check whether the program folder is writable. It also passes raw integer file descriptors from the tick timers into the event loop, both when watching them and when unwatching them on stop. That ties this file to Linux-style fds and headers, even though the surrounding code is moving toward a platform-neutral layer. The runner should do the same work through that portable layer, so the file no longer depends on unistd.h or assumes timer handles are ints.

In Start the runner checks `access(ctx.sAppPath.c_str(), W_OK) != 0` and refuses to start with the "程序文件夹不可写" message if the folder is not writable. It then registers four timers, clockTick_, checkTick_, runTick_ and restartTick_, with loop_.Watch, using each timer's Fd(). Stop goes over the same four through an `int fd` loop and calls loop_.Unwatch. Both the unistd include and the int type are POSIX assumptions sitting in what should be platform-neutral runner logic. The systemd sd_notify calls stay as they are; those are a separate concern.

I'll replace the access call with a writability helper from the base layer, CanWrite. It probably lives alongside base/Files.h, but I still need to confirm where it is declared and that it means the same as access(W_OK) on a directory. The error message and the early return stay identical. For the timers, I'll use the opaque NativeHandle type and a Handle() accessor instead of Fd(). That means the timer classes and the event loop's Watch/Unwatch signatures must take NativeHandle, and any other callers of Fd() need updating. I'd rather switch the type than cast to int here, because a cast would keep the POSIX assumption hidden in this file. With unistd.h gone, I also need to check that nothing else in the file relied on it indirectly.

Stop keeps its order: unwatch all four handles, clear the error callback, then stop the timers. A test should pin down three things. Start reports the not-writable message when the app path lacks write permission. The watched handles are the same ones later unwatched. Stop stays idempotent through the stopped_ guard.